At startup the "sites file missing" notice depends on a separate existence check made before the file is opened. That check can disagree with what opening actually did. The notice should appear exactly when an empty SITES.DAT has just been created, and at no other time.

Right now startUp calls QFileInfo::exists on sitesPath and keeps the result in sitesMissing. Only after that does it call openSitesFile, which itself finds the missing file and creates an empty one in Append mode. So two independent looks at the filesystem decide one fact. If the file shows up or disappears between the check and the open, the notice can claim a file was missing when it was read normally, or skip the notice when a new empty file was made. openSitesFile already knows which path it took, so it should report that. I'll give SitesFile a created field that defaults to false and have the creation branch return true in it.

The problem branch keeps priority. If creation fails, created stays false and the "Cannot create" text goes through the problem path as before. Once startUp stops using QFileInfo, its include goes too. Other callers of SitesFile probably need a look, but because the field has a default they keep compiling. A test should cover three cases: a missing file gives created and the missing-sites notice, an existing file gives neither, and a creation failure gives the problem notice without created.